When Tolvane cannot take its single-instance lock because something other than a lock file, such as a folder, sits at the lock's path, the launch only writes a complaint to standard error and quits. Someone who starts it from a desktop menu or launcher never sees that message, so the program simply seems not to open. The launch should also show a message box with the same words as on standard error, naming the item and saying what to do. It should end with status 1 once the box is answered, without opening the main window, starting the service or touching the item.

Today main() handles a refused launch through a local helper, tell(), which writes "tolvane: " and the one-line form of the text from LockTexts::oneLine to standard error, and nothing more. That suits a terminal, but a desktop launch has no terminal, so the user gets no explanation at all. The lock texts already say what stands at the name ("is a folder, not a file") and what to do ("Remove that item and open Tolvane again."), so the wording exists. The problem is only where it is shown.

I want the lock-claiming step out of main() and into a function in app/Startup, probably Startup::claimLaunch, taking the SingleInstance and a request string and returning an optional exit code. When the launch must end, it writes to standard error as before, shows a QMessageBox with the same text and returns 1 once that box is closed. A test can then call it in-process against a folder standing at the lock path. Keeping it callable, rather than leaving it inline in main(), also lets the stderr text and the box text come from one source, so the two cannot drift apart. The box keeps its line breaks, while standard error gets the one-line form.

The box needs care because it runs before App exists. A SIGTERM or SIGINT while it waits must not leave the process hanging. The quit-signal handler in main() should close the active modal widget when there is no App yet, so the launch still ends. Another test of a stopped first instance relies on exactly that: it sends SIGTERM to a launch whose box is waiting and expects exit code 1. The folder at the lock path must also be left alone. The launch reports the problem and does not remove or replace the item.

The new desktop test covers this in two halves. In-process, a timer watches the top-level widgets for a visible QMessageBox and records its text with platform::withoutBreaks. It then presses Return through xdotool and checks that the call returned 1. The recorded text must contain the lock path, "is a folder, not a file" and the "Remove that item" sentence.

Then the real program runs against the same home, and the test checks four things. A "Tolvane" window appears and no "Tolvane 2" window does. Pressing Return ends the process with status 1. Standard error carries the one-line sentence. Afterwards the lock path is still a directory and DaemonFixture reports no running daemons, which shows the launch never got far enough to start the service.